Three things go wrong in the voucher editor's field entry. A right-click on the value field, or switching to another program while typing it, formats the half-typed amount at once. "12," becomes a finished value before a Paste or the rest of the number arrives. Tab also stops on an invisible control instead of going from the "Incassato" box back to the customer field. And the WhatsApp link passes the mobile number exactly as typed, which the web client refuses unless it is in international form. All three make everyday entry and sending unreliable.

Today the editor's event filter calls txtEventoExit on every FocusOut of txtEvento, whatever the reason. A context menu popping up over the field takes the focus with a popup reason. Another program coming to the front takes it with an active-window reason. Both count as leaving the field, so "12," is formatted before the Paste or the next digit can land. I want the filter to look at the QFocusEvent's reason. Popup and menu-bar reasons should not count as leaving. An active-window reason should count only when the application still has an active window, because a dialog the program opens should still format the value, while another program leaves no active window here and hands the focus back on return. I prefer this to deferring the formatting with a timer or to rechecking the value on save: the reason already says what happened, and it keeps the formatting at the moment the user really moves on.

For the keyboard order, the zero-size btnFocus has StrongFocus, so it is a Tab stop that nobody can see. Setting it to ClickFocus keeps its role for mouse use and lets Tab go from chkPagato back round to txtAcquirente.

For WhatsApp, the link builder feeds notice.cel straight into the phone parameter. I want the number normalised only for the link. A leading '+' or "00" is dropped. A number of ten characters or fewer is taken as Italian and given "39". Anything longer is left alone, as an already international number such as 41791234567 shows. The field itself must keep the number as typed.

The tests need more care than before. The Enter test walks ed()->recordFields(), so it checks the window against its own list and can never disagree with it. I want the expected order written out by name, with the visited focus widgets collected and compared in one go, ending back at txtAcquirente. A matching Tab test uses the same chain, then chkPagato, then the wrap. It names a focused widget by class when it has no object name, so a stray stop like the old button would show up plainly.

The save test calls cmdSalvaClick directly after setText. That skips the real path: focus leaving txtEvento as the button is clicked. I want it to fill the other record fields, type "7", click cmdSalva, and expect the insertion message. The stored record should be 1055 bytes, with the length-prefixed "7,00" at offset 378. For the focus reasons, one test sends a real QContextMenuEvent, checks the text is still "12," while the menu is up, and triggers the Italian "&Incolla" action with "5" on the clipboard. It expects "12,5", and "12,50" once focus moves to txtLuogo. Another clears the active window, checks the field lost focus but kept "12,", then types "3" on return and expects "12,30".

The old WhatsApp check only matched the start and the encoded end of the URL string. I want it to parse the link with QUrl and QUrlQuery and compare the fully decoded text with the whole message, including the "&" and "#" in the place name. A parameterised suite then pins the phone cases: a plain mobile, a "00" prefix, and an already international number.